When the disk is full during an automatic log, the one error message about the failed write also swallows any later failure in the same round. A configuration change entered while the disk is still full fails silently. Each such entry should bring its own message so that the user knows it was not recorded.

Today AppendLog reports only the first write failure, through a file-scope logWriteReported flag. That flag is cleared only in TestAutoLogTrigger when a new automatic log starts. Once the log has failed on a full disk, every later failing append is suppressed until the next log round. The configuration-change entry written from step 403 of AutoLogStep falls into that. It is a separate event and deserves its own message. Suppressing repeats inside one log is still right, because the log writes many lines.

I'll turn the flag into a member, logWriteReported_, so the module owns it, and reset it at case 403 before opening the link log. The reset in TestAutoLogTrigger stays. The header needs the new member, probably initialised to false. The test keeps the disk full, sets MGC and FLT on unit 0001, ticks until the link sends "<0001/MGC?", then clears FLT. It should see exactly two messages naming 0001.txt, one for the log and one for the entry, and the file should still end on a whole line.